The test helper that looks up a segment by its catalogue name only matches the raw stored name. Tests want to refer to a segment by its human-readable shown form (e.g. "I (ĭ)") as well as by the stored form ("I (\xB3)"), so that gold tables and assertions stay readable.

Today segmentNamed walks listAllSegments() and returns the first id whose segmentName equals the given string, reporting a test failure and returning kNoSegment otherwise. Some stored names carry a raw byte such as \xB3 for a mark, so a test has to spell the name with that byte. Writing "I (ĭ)" in a test fails the lookup even though that is what a reader sees. Marks.h already offers displayText, which probably renders a stored name into its shown form. So I'll accept a match on either the stored name or displayText of it, and include Marks.h.

Checking both keeps every existing caller working, unlike switching to the display form only. Plain names like "ST" or "TRANS-" probably display unchanged, so both checks agree for them. A test should pin down that both spellings resolve to the same id and that an unknown name still yields kNoSegment with a failure. The other test files' include-path updates for GoldTables.h are separate tidying.